The file sink writes each batch through a chunking loop. That loop never does more than one pass, because batches are already capped at the sink's batch size. It makes a simple write hard to read. Each batch should go out in one write, with the same failure and hashing behaviour as today.

Today `write_batch` walks the buffer in pieces of at most `kSinkBatch` bytes. It casts each piece to DWORD, calls `WriteFile`, and fails unless `written` equals the piece. Only after every piece is written does it feed the whole batch to `hash_->add`. Batches never hold more than `kSinkBatch` bytes, so the loop runs at most once, and for an empty batch not at all. I would rather state that invariant in a comment and write the batch in one call than keep a loop that suggests batches can be larger.

The single DWORD cast is sound only while that cap holds. I still need to look at whatever fills batches, probably `run()`, and confirm it never exceeds `kSinkBatch`. The order stays the same: write first, check `written == size`, and only then hash, with short-circuiting so a failed write never reaches the hash. An empty batch now means a zero-byte `WriteFile` call instead of none, which should be harmless but is worth checking. Tests should cover:
- a batch of exactly `kSinkBatch` bytes;
- an empty batch;
- a failing write that leaves the hash unchanged;
- a hash that matches the bytes on disk.